Product downloads, both script products and bot products including the bot executable, are accepted today after only the size and the older checksum match. Manifests now carry a SHA-256 value for each file, and when the deployment pins signing keys those manifests are signed. Product downloads should then also require the SHA-256 value, so a file that differs from what the signed manifest describes is rejected. When no signing keys are configured, behaviour should stay as it is now.

Today QueueFile creates the destination folder and hands host, path, checksum, parsed size and destination to FBatch.AddDownloadJob. Nothing beyond the legacy checksum travels with the job. The three callers each pass a manifest entry's attributes: DownloadScriptProduct, the bot branch of DownloadBotProduct, and QueueBotExecutable. The batch side now supports a per-job SHA-256 that the worker enforces through SetRequiredSha256. AddDownloadJob takes it as a defaulted parameter, so this file compiles without changes, but it would never use the new check.

I am giving QueueFile one more parameter for the raw manifest value. Inside QueueFile I pass it through FState.TrustedSha256 instead of filtering at every call site. That keeps the rule in one place, and it matches how the self-update path filters its entries. A SHA-256 value only counts when SignaturesRequired holds, and otherwise it turns into an empty string, which means "not checked". The script entries read the lowercase "sha256" attribute. The bot entries use capitalised names like "Hash" and "Size", yet I read "sha256" there too. I should confirm the bot manifest really spells it that way, because if it does not, the value is silently empty and nothing gets checked. The executable passes executable->Sha256, so its parsed struct needs that field, which I still need to look at.

Edge cases: an entry with no sha256 attribute gives an empty string and skips the check, even with signing on. A test should pin down three things. With signing keys set and a mismatching sha256, the batch fails. With no keys, the same mismatch still downloads. With a missing attribute, the download proceeds.